The font chain test only passes on machines whose fonts are installed exactly as the test expects. It demands exactly seven entries, finds DejaVu Sans and Symbola by file name, and compares face indices between English and Japanese, which only works when the CJK fonts come as one collection file. It also checks just those two languages. I want a test that passes on any machine with the needed fonts installed. It should check every language and confirm that the base fonts come first and that each language's own CJK script takes priority, so shared Han characters show in that language's forms.

The test named CjkGroupsFollowTheLanguage checks two things today. It checks font_group_order for each language, and that part is sound. Then it checks font_chain for English and Japanese by asserting a size of exactly 7. It looks for "DejaVuSans" and "Symbola" as substrings of the first two paths. Finally it checks that Japanese's third entry has the same path and face as English's fifth, and a different face from English's third. All of that assumes a particular install: one Noto CJK collection file where the regional faces are told apart only by face index, and no extra fonts in the chain. A system that ships the SC, TC, JP and KR faces as separate files, or that adds another face, breaks the test even when the chain is correct.

The real property I care about is about families, not files. DejaVu Sans comes first, Symbola second, and after that the Noto Sans CJK faces appear in the order the language's groups give. So the test should ask each entry which family it declares. I'll use fontconfig's FcFreeTypeQuery on the path and face index. It returns a pattern, and I'll collect every FC_FAMILY string from it. One face can declare several family names, including localized ones, so I'll gather them all and test for membership instead of comparing a single name. Matching on path substrings would only move the brittleness around. Asking the font itself is the only check that doesn't care how the fonts are packaged.

For the CJK order, I'll map each group (Simplified, Traditional, Japanese, Korean) to its Noto family name. For each family, I'll find the first chain index at or after 2 where that family appears, and fail if none does. Sorting those first positions gives the order the chain actually uses. That order has to equal font_group_order with Other filtered out. I'll also require that the smallest first position is exactly 2, so the language's own face sits right after the base fonts and nothing gets in between. Using "first appearance" copes with a family that shows up again later in the chain and with extra faces beyond the four.

I'll run this for every language from 0 up to LANGUAGE_COUNT, not just English and Japanese, and report failures with language_code so they are readable. The size check becomes a lower bound of two base fonts plus the four CJK faces. Each entry should also be readable through font_bytes, which catches a path that fontconfig resolves but the app can't load. If FcFreeTypeQuery returns nothing, I'll return an empty family list, so that entry simply never matches instead of crashing. The pattern has to be destroyed after the names are copied out, because the strings belong to it.

The old chain assertions go, and the group-order assertions stay in their test. The file now needs fontconfig's header plus algorithm and iterator for std::find, std::sort and std::size. The test target probably doesn't link fontconfig yet, and I need to check the build for that. The families helper can sit at file scope next to the tests.

What the test pins down: the base fonts by family, every CJK script present, the scripts' priority matching font_group_order for every language, and the language's own script at position 2. It does not pin down the number of files or how faces are split across them.